Opening the store's discover page shows search hits built from whatever source indexes were last fetched, however old they are. Stale sources should be brought up to date when the page is opened, and any visible results should reflect the fresh lists. This should happen without blocking the view or piling up duplicate refreshes.

Today SkillStoreService::search only runs the query against m_source, and nothing brings that source's data up to date, so an index fetched long ago keeps answering. I want to give the source abstraction a virtual refresh-if-stale hook. Its default, for sources with nothing to refresh, just queues `done` on the context so the callback still arrives asynchronously. SkillSources overrides it to refresh stale entries only and log failures. The service wraps this in refreshStaleSources, with an m_refreshing guard so repeated page switches don't start overlapping refreshes. ContentView calls it when the discover store is newly selected.

Once the refresh is done, hits already on screen came from the older lists. So I remember the last query in search and re-run it. I do that only if the query passes the same two-character threshold search uses, and only if no search is already in flight, to avoid clobbering a newer one. A test should pin down the re-search after refresh, the skip when the query is short or a search is running, and that a second call during a refresh does nothing.